Several places try to put the game's globals back to how a fresh process starts them: start-up, the app test fixture and the fuzzer each keep their own hand-written list, and the lists disagree. Start-up resets the pointer and mouse state but not the draw, menu or chooser pages. The fixture and the fuzzer each reset a different subset. So a second run in the same process may not begin like the first. The start-up file also carries the command-line handling and the puzzle read-failure messages, which belong elsewhere. I want one shared reset and a start-up file that only sequences start-up.

Right now `startUp` does four jobs. It reads argv[1] and argv[2] itself and answers `--help` with the usage text and `--version` with the version string on stdout, before any window exists. It resets state by calling `buildKeyMap` and `resetLevelSet`, clearing and reserving `visitList`, zeroing the mouse fields and both latches, and clearing `authorView`. Then, after the window opens, it sets the point count to zero and `grabTarget` to -1. Finally, when the puzzle is not read, it prints a line through `reportReadResult`, which calls `readFailureReason` and reopens the file to get an errno string.

The real fault is that the reset list is written three times. The `AppTest` fixture resets `drawPage`, the level set, `editorMode`, `puzzleFileName`, `grabTarget`, the mouse fields and `visitList`. The fuzzer resets `menuPage`, `chooserPage`, `drawPage`, `turnAngle`, `spinAngle` and `spinTime`. Start-up resets a third mix. Each time someone adds a global to a module, at most one of these lists gets it, and the comment about "a second run in the same process" is only partly true. The fix is one function in the game module, declared next to `runGame`, that gives every module's globals their starting values: the level set, the history, the pointer, the pages and the angles. The host stays responsible for the platform's display and input state. I still need to check who owns the mouse fields and latches under that split: the shared reset or the headless reset. Start-up zeroes them today, and they must not drop out.

I could just copy the fuzzer's page and angle lines into start-up. That only widens one of three drifting lists, so I won't. I will also stop the test and the fuzzer from calling `startUp` paths they don't need. The one shared function is what removes the drift.

The argument handling moves into a parser that fills a small command-line record and returns an exit status, or a negative value to carry on. Start-up returns any status of zero or more. The parser must keep what users rely on: `--help` and `--version` print and return 0 without opening a window, "pravi" matches in any case, and `./--help` still opens a puzzle with that name. The puzzle report moves next to `readPuzzleFile` as `reportPuzzleRead`, with the same texts, including the `""` case that says no *.zag files were found. The saved-game reader's reporting moves out of its file in the same way. Its bare `stat` call is replaced by a shared `probeFile`, so that "missing", meaning the file or a folder on its path does not exist, is decided in one place.

Ordering needs care. The point count and `grabTarget` were set after `openWindow`. Now they are set by the reset before it, so nothing between the reset and the chooser may touch them. I'll verify that `setBackground` and `seedRandom` don't. The hooks are still installed after the window opens. `onLevelSolved` should use a named constant, `kGrabNothing`, instead of the bare -1. Several includes that only served the moved code can then go: errno, cstring, flight, mouse state, key map and row pick.

Tests should pin down four things. Two `startUp` runs in one process must begin with identical pages, angles, grab state and level set. The fixture and the fuzzer must keep passing with only the shared reset. `--help` and `--version` must still return 0 headlessly. The stderr lines for missing, unreadable and non-puzzle files, and for an empty name, must stay word for word.